When a JPEG carries a camera orientation, such as a photo taken with the camera held sideways, the PDF output places its stored pixels as they are. The printed picture comes out rotated or mirrored even though the layout sized it as the upright picture. Both PDF backends, the direct writer and the Cairo one, should draw each JPEG turned by its recorded orientation. This should combine with the existing quarter turn used to fit the picture to its box, so the page matches what the user saw on screen.

Today `PdfSurface::placeImage` builds its `cm` matrix from only two cases. When `fit.turned` is set, it writes a fixed quarter-clockwise matrix. Otherwise it writes a plain scale into the box. The image object is the JPEG's stored pixels, so any EXIF orientation the file carries is ignored. `fit` describes the upright picture, which means a rotated or mirrored original ends up in the right box with the wrong content direction. `drawJpeg` already has `jpeg.orientation` at hand but never passes it on.

I could add more hand-written matrices, one for each of the eight orientations crossed with turned or not. That multiplies the cases and invites sign mistakes. Instead I compose the orientation with `Rotate90` when `fit.turned` is set. Then I map three corners of image space through `imaging::uprightPoint`, so the origin, one step across and one step up give the matrix directly. Image space has its first row at the top while the unit point has y going down, so y is flipped on the way in. The box has y going up, so it is flipped again on the way out. With `Normal` and not turned, this has to reduce to the old scale matrix, and with `Normal` and turned it has to reduce to the old quarter-turn matrix. I'll check both by hand.

The new parameter defaults to `Normal` in the header, so other callers of `placeImage` keep their behaviour. The Cairo backend needs the same fix. Its `place` applies an upright map from the surface size, and `placeJpeg` forwards the orientation. Cairo's sRGB re-encode path has to decode without applying the camera orientation, or the pixels would be turned twice. The clip rectangle for `cut` still uses the placement rectangle's edges, so cutting is unaffected.

Tests should pin the emitted `cm` numbers for `Normal` with and without the turn, matching the old output. They should also cover at least one mirrored orientation and one 270-degree orientation, each combined with `fit.turned`, so that composition order is checked.